The print handler for the case-file list in frm_reg_bylos, m_Spausdinti_Click, has grown into one long function. Several jobs sit inline: writing a row, building the sort key from an index, finding a group's title in the group list, writing group header rows and case-file rows, and handing the finished workbook to the user. That makes the handler hard to read and hard to change. It should be broken into small, named pieces with clear jobs. The printed or saved workbook must stay exactly as it is today: same rows, bolding, alignment, sort keys in column H, and the same print-or-open question.

Today m_Spausdinti_Click sets up the workbook and then does everything itself. It has a write_row lambda that captures `book` by reference. For each list item it splits the index text on dots into Indekso_dalys and computes group, file and sub-number, but only when there are at most three parts; otherwise all three stay zero. It builds a padded key from these. When the group changes, it scans b_Grupe for a matching row that contains a dot, inserts a row and writes a bold header. It then inserts and writes the case-file row, left-aligning column B. Afterwards it sets the print area and asks whether to print, or else clears H and saves and opens the file. Each piece makes sense on its own, but together they bury the loop's logic.

My plan is to lift each piece into a free function in the anonymous namespace, next to row_range. write_row becomes a function that takes the Workbook by reference and no longer captures anything. The key calculation becomes index_key, which returns a small struct holding the group number and the key string, because the loop needs both: the group to detect a change and the key for column H. The lookup in b_Grupe becomes group_parts, returning the split list row or {"?", "?"}. Returning from inside the loop replaces the old break, so the first match still wins. write_group_header and write_case_file each do their own insert_rows at r + 2 and write their rows. hand_over carries the MsgBox and the print-or-save branch. The handler then passes *book everywhere, since `book` is apparently a holder that is later reset.

I could have kept these as lambdas inside the handler. That is the form the code already suggests, and it would avoid passing the book around. But free functions can't reach the form's state by accident. They also state their inputs outright, such as the ComboBox for group_parts and the ListItem for write_case_file, and this matches how other frm_reg_ handlers are being split into named helpers.

Edge cases need to survive unchanged. An index with more than three parts still yields group 0 and zero file and sub-number, but the key still gets the file and sub-number padding whenever there is more than one part. index_key reads parts[0] without a check. That is as before, since split presumably returns at least one element, but I should keep the access pattern the same and not add guards that change behaviour. The header still uses the trimmed first part. Column H gets the two-digit padding only when the head is all digits; otherwise, including "?", the raw head goes there. Indekso_dalys is still assigned in the handler, because other code may read it. The `previous` tracking and the ++r after each write stay in the loop, so the row arithmetic is the same.

Nothing outside this file needs to change. The helpers use only names the handler already used: print_step, padded, whole_number_of, all_digits, plan::group_number_of_row, text::split/trim, Pranesimas, kSpausdinti and Spausdinimo_katalogas. I should check that all of these are visible at namespace scope above the handler, and not just inside it.

A test should pin the output down. For a list mixing two groups, an index with a trailing dot, a four-part index, and a group missing from b_Grupe, the sheet should have the same cell text, column H keys, bold ranges, alignment and print area as before. The "no" answer should still clear column H and save Bylu_sarasas.xlsx. index_key and group_parts can also be tested directly on their own.